The curve page tests (dynamics, tempo, pan) still count edits by listening to the page's own songEdited signal, and they read or write the shared session.state fields directly: currentPart and expDragging. Edits should now be recorded as steps on the song document, and the editing position should be set through the document. The tests should count what the document records. A whole mouse stroke across the image should count as one undoable step rather than one per event, and when the stroke ends the document should no longer be inside a step.

Today the dynamics stroke test attaches a QSignalSpy to CurvePage::songEdited. It expects three emissions for a press and two dragging moves, then checks session.state.expDragging to confirm the drag is over. Meanwhile the page itself is moving away from that shared state. Its drag flag becomes a member, dragging_, in place of the per-curve bools in EditState. It redraws through a DocumentView that reacts to SongChange, keyed on the measure, the signature row, the tempo row or the current part's row. So the tests are checking things the page no longer exposes, and they measure the wrong unit: the user sees one stroke, and undo should treat it as one.

I'll swap the spy for the testing::StepCounter helper built on the session, as the other page tests are doing. I'll expect a count of 1 with a message saying one stroke is one step. Where the test now checks the expDragging flag, I'll assert that session.inStep() is false instead. That is stronger than the private flag, because it proves the step was really closed on release. An open step would leave later edits folded into the stroke.

The unbuttoned mouse move after the release must still change only the value label and add no step, and the count of 1 covers that. In the tempo/pan test, assigning currentPart directly becomes session.setCurrentPart(5). That probably notifies views through the document, and the check that tempo strokes still go to TEMPO_ROW whatever the current part is stays as it is. The expected dynamics points, the graph pixels and checkStore stay unchanged.